The vectorised placement of perspective samples takes only eight samples per call, and each call rebuilds every lane's random stream from the particle index halves, copy and sample. The fixed cost of each call, and SLEEF's sine and cosine call in the middle of the geometry, are paid for every eight samples. I want the placement to take many more samples per call and to take each lane's stream already keyed. It must still match the scalar item functions: exactly without a lens, and the whole splat bit for bit. This must hold when a block is only partly filled and when a copy has many samples.

At present `SampleLanes` holds eight lanes of `particleLow`, `particleHigh`, `copy` and `sample`. `placeSamplesAvx2` mixes these into the stream state on every call and returns a 32-bit mask. The item-level test in `VectorisedSamples.AgreeWithTheItemFunction` fills up to eight lanes from `decodeWorkItem`, passes `count`, and compares each lane with `splatSample`. The whole-launch test runs one cloud of 1001 particles with three samples per copy. It checks that a `CpuDevice` with the vectorised paths and one without give byte-identical accumulators.

`SampleLanes` is changing to `kLanes = 64` lanes. Its arrays get `kRoom` slack for seven lanes past the last, because lanes are filled eight at a time. Each lane now holds a `particleKey` and a `sampleKey`, from `particleStreamKey` and `sampleStreamKey`, in place of the raw indices. The mask becomes `uint64_t`, and `lowestBit` widens with it. On the AVX2 side the draws (shutter time, lens radius, sine and cosine) are made for all lanes first and the geometry runs after them, so the geometry loop no longer has a call in it. The test has to follow all of this. It steps by `ek::SampleLanes::kLanes`, sizes `pixel` to that, stores the two keys built from the work item and `f.seed`, and takes the mask as 64 bits.

The partial block needs more care than before. The old loop filled only `count` lanes and left the rest zeroed, so garbage lanes were never really exercised. I now fill every lane. Lanes past `count` get real items from elsewhere (`lane * 337 % total`), so they carry plausible samples that may well land in the image. I then assert that no bit at or above `count` is set. The shift needs a guard: when `count` equals 64, `mask >> count` is undefined, so the check compares zero directly in that case. To make the tail case sharp I move from 3000 to 3001 particles. That gives 27009 items, and the last block holds a single lane, which is the sharpest partial case.

For the whole-launch test, three samples per copy means a copy never fills a step of eight lanes. The caller's new walk goes a copy run at a time and reuses per-particle keys and per-copy positions. It needs a case where one copy spans several steps of eight, and runs and blocks cross each other's edges. So I loop over samples of 3 and 21, set `cloud.frame.samples` each time, and recompute `total` from it. Three workers still split the ranges so they start and end mid-copy and mid-block.

I keep the bit-exact comparison only for the no-lens cloud. With a lens, SLEEF's sine and cosine may legitimately move a rare sample across a pixel edge, so the item test's existing lens tolerance stays as it is. Failure messages gain the sample count, so a mismatch tells which configuration broke. `EXPECT_GT(lit, 500)` moves inside the loop, so neither configuration passes vacuously on an empty image.

The tests should pin down several things. Exact agreement per lane without a lens. No reported bits in unfilled lanes, even when those lanes hold samples that would land. A final block of one lane. Whole-launch bit equality both for copies shorter than eight samples and for copies longer than eight. The `GTEST_SKIP` when `placeSamples` is null stays, so builds or processors without the path still pass.